Today every demo project that etshost creates gets the same project id, so a program that keeps its settings per project id (the group-address view, range files, save copies) treats two different demo projects as one and mixes their working data. Each new demo project should get an id of its own, the way the real host assigns one. etshost also accepts a key count larger than the device type really has, for new-demo and for add-device, and builds a device that matches no product. It should refuse such a count with a clear message, and the usage text should explain the limit.

Right now Main handles new-demo by filling a host::DemoOptions with the type and key count and passing it on to project creation. The fill code writes the literal 1 as the project id into the project, area and main_group rows. Every demo file therefore claims project id 1. Elsewhere, ProjectKey takes the host folder and the project id, and save copies live under a folder built from that key. So two projects whose host folders match would collide, and anything keyed on the id alone would collide outright. With a second project served next to the first, the second overwrites the first one's working files.

The fix that matches the host's behaviour is to draw the id when the project is made. I'm giving DemoOptions a projectId field that defaults to 1, so older callers and existing tests keep their behaviour. new-demo sets it from a NewProjectId helper before it parses the options, and the fill code binds it instead of writing 1. I thought about deriving the id from the path, for example a hash. But the host doesn't do that, and a copied or renamed project would change identity. A random positive id from QRandomGenerator::system(), starting at 2, keeps 1 reserved for projects made before ids were drawn. The area and line ids can stay at 1 because they are per-file rows, not the identity that the program keys on.

The key limit comes from the product data. The type number carries the key count in bits 0 to 2, so type & 7 is the maximum. A value of -1 means "take it from the type" and must pass. Counts below 1 are probably already rejected further in, since the existing test expects `--keys 0` to fail, so I only check the upper bound. The check runs before anything is written, so a refused new-demo leaves no file behind, which the test already asserts for the bad.etsdb cases. For add-device, `--like` copies type and parameter values from an existing device, so I skip the check when likeId is set. A bad count returns kExitFail and prints to stderr that the type has at most N keys. I'm not using Usage here, because the arguments parse fine and only the value is wrong for the type.

KeepExportFile writes through a temporary name of target plus ".neu". With two processes exporting into the same host folder at once, both would remove and copy to the same temp name and could rename each other's half-written file. Adding the process id to the temp name keeps each writer's copy separate, and the rename still makes the final file appear whole.

Other changes have to follow. The usage text mentions the own project id and states the key rule with examples (116: 4, 118: 6). The header comment of the program is updated to match. The existing test that made type 84 with six keys has to use two, because 84 & 7 is 4. A fixture that computed the save-copy path with id 1 must now create the demo first and read the id back from the file.

Tests should pin down several things. Type 84 with `--keys 6` fails and creates no file. add-device `--type 116 --keys 6` fails, the message contains "höchstens 4 Tasten", and the device list still has one entry. A new test with two demo projects side by side should confirm that each keeps its own data.